The import report in DescribeImport lists what the import mended: joined broken lines, removed byte-order marks and replaced over-long IDs. Each of these is written out as its own near-identical block that tests a count, appends a translated, filled-in text and sets worthAsking. The blocks differ only in count, text key and default wording. Adding another kind of repair means copying a block again, and the copies can drift apart. The report should read exactly as it does now, but the repairs should be kept in one place so a new one needs only its count and its text.

At present DescribeImport has three consecutive if blocks, for summary.RepairedLines, summary.ByteOrderMarks and summary.RenumberedIds. Each one checks that the count is greater than zero. It then appends two CRLF pairs and the result of FillTextTemplate applied to Text("Information", key, default), filled with std::to_string of the count, and sets worthAsking to true. Apart from the count, the key and the German default string, the three blocks are identical. The LeftOut block after them is different: it uses LeftOutText and a non-empty test, not a count. So it does not belong with the others.

I plan to replace the three blocks with a small local const array of an anonymous struct. Each entry holds Count as int32_t plus the Key and Default as const char*. A single range-for loop then runs the shared body. I am choosing a plain local table over a helper function or lambda. With a table, each repair becomes one line of data, and the order of the report is simply the order of the array entries. The order must stay RepairedLines, ByteOrderMarks, RenumberedIds to match the current output. The keys have to stay exactly IGImpRepairedLines, IGImpByteOrderMarks and IGImpRenumberedIds so that existing translations still resolve. The default texts keep the same wording; I am only joining the wrapped string literals differently.

Some details need care. Count is int32_t, so I should check that the summary fields convert to it without narrowing. The fields are probably int32_t already, but brace initialisation would reject a narrowing conversion, so I need to look at the summary type. Passing const char* to Text depends on Text accepting something constructible from a C string. Today it is called with literals, so that should already work. The condition stays strictly greater than zero, which means a zero count still adds nothing and does not set worthAsking. Nothing else in the file or the callers has to change.

A test should feed summaries with each count set to zero or to a positive value. It should check that the report gets exactly the paragraphs for the positive counts, in the same order and with the same separators as before. It should also check that worthAsking is true whenever any count is positive and is left alone when all of them are zero and LeftOut is empty.